Blind players have no way to hear the running score (colours guessed and misses) on demand. They only get the one-off announcement after each button press. Screen readers have a "read the status bar" command, but our game windows expose no status bar on Windows or under Qt. The window should carry the totals where that command finds them, without changing anything a sighted player sees.

On Windows the form is a plain top-level window with buttons and printed text. announce() raises a UI Automation notification that is spoken once and then gone, so a player who missed it or wants the score again has nothing to query. The forms contract needs a tenth item: a status text, held until the next call, that screen readers reach by role but that never appears on the pixels. On Win32 the natural carrier is the common controls' status bar, since screen readers already look for that class. I create it as a child in the constructor, right after handle_, and check the result. The constructor's comment notes that messages reach the form only after GWLP_USERDATA is set, so what the form is sent during the child's creation goes to the system's default procedure. CCS_NOPARENTALIGN and CCS_NORESIZE with zero width and height keep it from docking to the bottom and from being drawn at all. That also spares me laying it out in resized(). This needs commctrl.h. setStatus widens the text and sends SB_SETTEXTW, checking the reply.

Qt gets a matching one-pixel transparent widget reported with the StatusBar role. Main calls setStatus with the totals before announcing. The e2e helper that dumps child text has to send WM_GETTEXT across processes rather than use GetWindowText, because that reads only the title another process's window keeps, and a status bar does not keep one. Tests should pin down that an element with the status bar role sits in the tree, holds the latest text, and leaves the pixels unchanged.